When a member of an archive fails its CRC or decoding check during extraction, the command-line extractor deletes the damaged output only after the toolkit has already written it. By then any older file of that name has been overwritten and lost. A damaged member should never replace an existing file. That older file should stay exactly as it was.

Today RunArcExtract opens the archive, adds a "*" request and processes it. For each failed extraction with a non-empty path it calls ::unlink on e.path, then reports the error. The unlink runs after the toolkit has already opened the destination and written over it. So the previous good file of that name is gone, and deleting the broken output cannot bring it back. The cleanup has to happen inside the toolkit, before the file is put in place. The toolkit now writes each member beside its target and moves it in only when it is whole.

By default the toolkit keeps a member whose CRC does not match. Other callers probably rely on that. For the CLI I call ArcKeepDamagedMembers(false) before ArcOpen and set it back to true after ArcClose, so the setting does not carry over to other callers. With the unlink gone, a failed member comes back with an empty path. Nothing should be deleted, and the error is still reported as BadFile. A test should pin down that after a CRC failure the older file's bytes are unchanged and the result's path is empty.